The DI refresh field on the DIDO panel accepts any number. The Set button passes whatever parses straight into the refresh timers, and a malformed entry raises a conversion-error box. The field also does not show which periods it takes. The wanted behaviour matches the other panels' numeric fields: the edit shows its permitted range, and an out-of-range or unparseable value is refused the same way everywhere. The DI timers then get only sensible periods.

Today BBtn_SetDITimeClick returns early when there are no DI groups. Otherwise it wraps setRefreshTimers in a try block, converts the text with refreshPeriod, and catches ConversionError to show it through dialogs().applicationError. Nothing bounds the value, and Edit_DIRefreshTime gives the user no hint of what it expects. The AIAO, SYNC and SDO panels are moving to a shared range-edit helper. I do the same here so DIDO does not stay on the old try/catch path. That means dropping dialogs/conversion.h in favour of dialogs/range_edit.h and calling showRange on the edit in the constructor with a DI-refresh range. I also replace the try block with typedInRange, which returns an optional and reports the refusal itself. I prefer this to keeping refreshPeriod and adding a bound check after it, because a single helper keeps the message and the limits the same across panels.

Once the value is accepted, I cast it to int for setRefreshTimers. That should be fine as long as the range's maximum fits an int, which I still need to check in the ranges definition. The no-groups early return stays first, so an empty panel never shows a box. Tests should pin four things: an empty or non-numeric entry leaves the timers untouched, values just outside each bound are refused, the bounds themselves are accepted, and an accepted value reaches the timers unchanged.